When a batch of packets goes out over an authenticated session, every byte is copied into one send buffer before encryption unless the whole batch lies in a single contiguous range of one storage block. A batch that is mostly contiguous but spans, say, two read blocks is copied in full, so large transfers pay for a needless memcpy of everything they send. Sending should encrypt large contiguous stretches where they already lie and copy only the small pieces. Short packets should still share TLS records rather than each costing a record of its own.

Today `Session::send` asks `runtime::contiguous` whether the whole batch is one range. If it is, that range goes to `records_->encrypt` directly. If even one packet breaks the chain, every packet is appended to `sendBuffer_` and the copy is encrypted. The reason for gathering at all is sound: TLS cuts its own records, and encrypting packet by packet would probably cost a record for each small packet. But the rule is all-or-nothing, so the common case of packets from two adjacent read blocks loses the zero-copy path entirely.

I will walk the batch as a sequence of maximal runs, meaning packets that each follow the previous one in the same storage. I will factor that check out of `contiguous` as `runtime::leadingRun` and rebuild `contiguous` on top of it, so that both share one definition. A run at least as large as one TLS record's plaintext (16384 bytes) is encrypted in place. Shorter runs are appended to `sendBuffer_`. Before a large run is encrypted, any gathered bytes are encrypted first, and the buffer is cleared once the run is encrypted, so byte order on the wire matches packet order. At the end, whatever remains gathered is flushed. Using the record size as the threshold means an in-place run fills at least one full record, so splitting around it wastes little. I will put this in a member `encryptBatch` that returns false when TLS refuses, and `send` keeps its existing failure handling.

Edge cases: several large runs in a row with nothing gathered between them; a short run between two large ones; a batch that is entirely one run; and scattered small packets, which should behave as before. Tests should decrypt the output and check that it equals the concatenation of the packets in order for each of these shapes. They should also check that an encrypt failure partway through still makes `send` fail.